Today a block's message-text element texts are found by walking every family's table and matching each row's listed type codes. The type table is the single place that says what a block type is and does, yet the widget texts sit apart from it. Each block type should own the list of widget texts it shows, and two types that show the same texts should share one list. A new type then gets its texts from its own row, and a type's texts can no longer turn up by accident.

FindWidgetTextRow currently iterates five family spans (timer, clock, counter, analog, word). In each one it does a find_if on the parameter id and on ListsType(row.types, nType), and it returns the first hit across all of them. So the answer depends on the order of the families and on every row carrying a TypeCodeList. Nothing ties a type to its texts except codes scattered through those tables. The type row already holds other per-type behaviour, such as in-place editing and the type box, so a nullable widgetTexts function pointer on BlockTypeRow fits there. Lookup then becomes FindBlockType(nType), followed by a find_if on nParamId alone within that span. Unknown types and types with no list return nullptr.

The family files need splitting into named lists such as kCounter and kHoursCounter, with their types dropped. The rows in the type table need the pointers filled in. The check in that test that compared every row's listed types against the type table goes away. The tests keep the checks that unassigned codes between word types, like 857-859, and codes just past a family's last find nothing. I'm also adding cases for the on/off delay and the pulse relay, to pin down that their timer texts still resolve.